The main window's Settings button, its image popup menu's Settings item and the E key do nothing, because no settings dialog exists for the program. Users need to change language, printer page, rotation and anaglyph colours, and to see those changes take effect at once.

ProgramWindows now builds the main window, the printer source, the data file and its link, and the data table window, and the data table shows the main window. Nothing creates a settings dialog, so FormMain has nothing to open. The dialog needs the program state, the printers, the main window and the data table. ProgramWindows already owns the printers, the main window and the data table, and is handed the program state, so it is the natural owner. I construct the FormSettings after the main window is shown and hand FormMain a non-owning pointer through a setter, the same way SetDataTable works. The settings comment at the top has to say the dialog starts hidden.

Destruction order matters. The destructor has to clear FormMain's pointer and reset the dialog before the data table and main window go, because the dialog holds references to them. On the FormMain side, ApplyRotationSettings becomes public. After a confirmed edit, the handler refreshes the page geometry, captions, rotation, anaglyph colours and the drawing. A test should check that button, menu item and E key all open the dialog, and that teardown runs cleanly.